A packed launcher cannot keep the modification times of the files it carries. When it unpacks, every file gets the time it was written at, so tools that compare mtimes see everything as new. The launcher's index should also carry each file's modification time, so unpacked files keep their original times. Packs made from bare attached data, which carry no times, should keep working as before.

Today the index header declares build_index(records, identity), which compresses the records when that helps, and records_of_index, which gives them back after checking the identity. Nothing holds per-file times, so a start has nothing to restore. The walker probably has to fill entry.modified from st_mtim for regular files. I want a declaration that turns entries into a fixed-width time table, one INDEX_TIME_BYTES slot per record in stream order. A link gets all zeros so the slots stay aligned with the records. Times then become a second part of the index, compressed on their own like the records.

I make the times an optional pointer that defaults to nullptr instead of adding a new builder. That way linking bare attached data, where times are not known, stays unchanged, and times_of_index returns nullopt with a reason when an index has no times. The link and template entry points need the same optional argument. A test should check three things. Records from a one-step pack equal the linked ones. Times read back equal index_times_of(entries). A linked launcher carries no times.